The main window's post-market menu items (fund-flow summary, per-day detail, big-order net inflow, big-order density, other data) and the screening dialog do nothing yet. Picking them should open the matching table window on the right data file. The screening window should be able to jump to a stock's K-line. This matters because these analyses are a core part of the after-hours workflow.

The program object owns every model and window: the main, stock, K-line, analysis and download models, and a unique_ptr for each form, which the destructor resets in turn. It holds nothing for the post-market tables or for screening, so the menu handlers in the main window have nothing to call. I will add three table models, one per kind (Summary, Detail, Other), each built on programFolder. I will add a screening model built over the summary and other models. Then three TfrmPH windows, one per model, and one TfrmXG_NG. Three instances seem better than one window that swaps its model. The summary window serves tags 43, 46 and 47 by choosing its file first (hskhz.bin, hskddx.bin, hskdmd.bin). The detail and other windows each keep their own state. Screening reads the summary and other tables, so it takes references to those two models.

Members are built in the order they are declared, so the models must come after programFolder and before the forms that refer to them. In the destructor the new windows must be reset before the existing forms. The constructor's wiring also has to change. It sets frmMain->showPostMarket to dispatch on the tag and showScreening to call exec, and it routes showKLine to the main window. A UI test should open each tag and check four things: the window title, that the window is modal, that the row count and a sample row match the sample file, and that the big-order button exists except for tag 49.